Reading runs from the Chinese front end currently come out as plain strings. Nothing records which bytes of the input text each part of a run was read from, so callers cannot point back at the original text, for example to show the word being spoken. Each run should carry that mapping. The fuzzer should keep every run's source positions in order and inside the input.

This fuzz target feeds arbitrary bytes, round-tripped through UTF-16, to the Cantonese front end and to ReadMandarin. It traps on an empty run, on an unreadable token in a Voice run, and on non-ASCII, '<' or '&' in a Letters or English run. Run text is turning into a MappedText, built by Voice, ReadLatin, ReadHan, ChineseMarks and NormaliseChineseTextMapped with byte spans into the input. So the fuzzer has to move from empty() and iterating the string to Empty() and Text(). The existing checks stay the same.

It should also check the new mapping. For every byte k of a run, I ask SourceOf(k, k + 1) for its span. I trap if begin is greater than end, or if end is past text.size(). Inserted separators are zero-width, such as the space Voice appends at from.begin or the "。" ChineseMarks adds at i. They give empty spans, which must still pass. Per-byte queries also land inside multi-byte characters and words, and a word maps as one span, so SourceOf has to handle part of a piece. This checks bounds and ordering within each span only. It does not check that spans increase across a run.